The desktop window for the simulator is fixed. It opens at the application's scale times the screen size and never changes after that. Dragging it to a new size, going full screen, or moving to a high-DPI display does not change what the app sees or how frames are drawn. A mouse wheel does nothing. Keys such as arrows, Tab, Home/End, PageUp/PageDown and function keys never reach the app. Typed characters like "/" or "?" are lost when no text field has focus.

The window should be resizable, with a size that fits the display when it opens. The application should know the window's real size, and scrolling and the usual keys should work as they would on a desktop.

Today WindowRun builds its Renderer once in the constructor. It uses Application::screenSize and window_->scale(), and window_->scale() never changes. The window is opened at Application::shared().scale(). Text events go to app.sendText and its result is ignored. Key events go to app.sendKey. A size change only shows up as an expose, because isExpose counts SDL_WINDOWEVENT_SIZE_CHANGED. So the app never learns its pixel size or whether it is full screen, and the renderer stays at the scale it started with.

My plan has three parts. First, WindowRun::open takes a WindowSizing so SdlWindow can choose a start size: a forced scale, the last size, or the largest step that fits the display. Second, a new Resized event calls followWindowSize, which pushes window_->pixelSize() and isFullScreen() into Application and sets exposed_ so the next frame draws. Third, the renderer becomes a unique_ptr that is built lazily in drawIfNeeded. It is rebuilt whenever renderer_->scale() differs from app.scale(). I let Application decide the scale from the pixel size and only compare against it. The other option was to have WindowRun recreate the renderer on every resize, but that would repeat the scale logic. I am assuming Application derives its scale from the pixel size, and I still need to check that it does. A missing renderer also counts as "changed", so the first frame always draws.

The app also needs to ask for a resize or full screen, so the constructor registers callbacks through setWindowRequests. Those callbacks capture `this`, so the destructor must clear them, or Application keeps dangling lambdas after the run ends. Copying must be deleted for the same reason. Text handling changes too: when sendText reports nothing took it and the text is a single byte, I send it as a key press instead, so "/" or "+" can act as shortcuts. Multi-byte input is only delivered as text. Key and Wheel events go to pressKey and scrollWheel. The callers of WindowRun::open still need updating to pass a sizing.

A test should check several things. A Resized event updates the application's pixel size and full-screen state and causes a redraw. A scale change replaces the renderer. The window requests are cleared once the WindowRun is gone. An unfocused single-character Text event becomes a pressKey, while focused text does not. Wheel events reach scrollWheel with their point and scroll amount.